Photos from phones and cameras that are held upright are usually stored lying on their side, with an Exif orientation tag that says how to turn them for display. The program ignores that tag, so portrait photos show sideways everywhere: in thumbnails, in the preview, in the full-size view and in the reported pixel size. Every window should show such a JPEG the way the camera meant it to be seen. Every size shown or asked for should be the upright one, including scaled loads. A damaged or missing Exif block should still load the picture as stored.

Today RunJpeg reads the JPEG header and takes fullSize straight from cinfo.image_width and image_height. It then passes that size to the caller's atLeastFor callback to choose a scaled decode, and FinishJpeg returns the decoded image unchanged. No APP1 marker is ever kept, so libjpeg throws the Exif block away before anything could look at it. That is the whole cause: the orientation never reaches us. Every window loads through this module, so the fix belongs here and not in each window.

I'll have libjpeg save APP1 segments with jpeg_save_markers before jpeg_read_header. Once the header is read, I walk cinfo->marker_list and hand each APP1 payload to ExifOrientation. That parser is the part in the other module, the one that pairs with the Exif.h include. I take the first answer that isn't kUpright. A file can carry several APP1 segments, XMP for example, so I skip any that don't give an orientation rather than stopping at the first one. The parser has to return kUpright for anything damaged, and then the picture loads as stored, which the test of damaged payloads checks.

Sizes need care in two directions. fullSize becomes the upright size: when SidesSwapped(orientation) is true I transpose it, so PictureSize and the header-only path report what the user sees. The atLeastFor callback is then handed that upright size and answers in upright terms. libjpeg scales the stored picture, though, so I transpose the answer back before the decoder uses it. Without that, a portrait photo asked for at half size could be scaled by the wrong side.

For the pixels I turn the image once, after the decode, in a small Upright function over QImage. Values 2 to 4 are plain mirrors. 6 and 8 are a quarter turn and three quarters, and 5 and 7 are a quarter turn followed by a mirror. Qt's rotate(90) is clockwise on screen and copies pixels exactly for right angles, which is what Exif 6 means. I could rotate scanlines myself inside the CMYK/RGB loop, but that would tangle orientation into the pixel conversion for no gain, and QImage's transforms are exact here. Turning after a scaled decode is also cheaper than turning the full image. FinishJpeg returns Upright(job.image, job.orientation) together with the upright fullSize. The TooLarge path already uses fullSize, so it reports the shown size too.

Outside this file, the module header comment should state the promise that sizes are upright. The ExifOrientation and SidesSwapped helpers and kUpright have to exist in the Exif module. I should also check that nothing else loads JPEGs around this module; I think not, since the comment calls it the one loader.

The tests should build a marked JPEG with a red corner and a green corner, then for each orientation 1 to 8 check three things. PictureSize and the size passed to the callback must be the shown size. The image must be that size with the marks in the expected corners. A half-size load must come back at half the shown size with the red mark where it belongs. Damaged Exif payloads must give the stored size with red at top left. A window-level test with orientation 6 should confirm that the size text, thumbnail, preview and popup all show the picture standing.